If the database connection drops partway through the yearly deadline generation, the run just stops and tells the user nothing. Some annual deadlines end up stored and others do not, and the user cannot see which. The user should be told which deadlines were stored and which were not reached because the connection was lost. They should also be told that repeating the run later is harmless, because deadlines already stored will not be inserted a second time.

Right now `YearlyGeneration::generate(int year)` returns nothing. It walks the annual rows, skips dates that do not exist in the year or rows with no time, puts already-taken deadlines into `m_registered` and failed ones into `m_failed`, and `run` then rereads the deadlines and reports as if the whole run succeeded. A lost connection has nowhere to go. I'll have `generate` return `std::optional<NotConnected>` describing the cut. The declaration only needs a forward declaration of `NotConnected`, but `<optional>` has to be included. While the run goes on I'll collect the stored entries in `m_stored` and the unreached rows in `m_cut`, both cleared at the start of `run`. When a cut comes back, `run` calls `reportCut` and returns false, and it does not reread or report.

I'm returning the cut instead of throwing it past `run`, because `run` has to clear state and choose between the two reports in one place. I'll format entries through a shared `entryOf` so that the cut list looks like the other lists. The rows that count as cut should probably be the failing row plus every row after it. A test should break the connection mid-run and check that the message lists the stored and cut deadlines with the repeat hint, that `run` returns false, and that a second run inserts no duplicates.